When something throws while the embedded web view is handling one of its custom-scheme page requests (the interface assets under "app" or local images under "file"), the exception escapes into the GTK/WebKit callback. It can take the process down, and the request is left unanswered so the page keeps loading forever. Failures in these handlers should be contained and logged. The request should still get an error reply so the page stops waiting.

Today handle_request is a bare C callback registered with WebKit. It casts the user data to an AssetSource, parses the request URI with g_uri_parse, and dispatches on the host. "app" goes to serve_interface, "file" goes to serve_local_image, and anything else is logged at debug level and finished with G_IO_ERROR_NOT_FOUND. Nothing catches exceptions here. Anything thrown by serve_interface, serve_local_image or the fmt-based logging unwinds straight through the C frames of WebKit and GLib, which is undefined territory. Even if the process survived, the WebKitURISchemeRequest would never be finished, and the page would hang.

The same problem is being handled across the other GLib entry points (main-thread tasks, tray callbacks, the soup bridge server), so I'll use the shared guarded helper from core/guarded.h instead of a hand-rolled try/catch. That keeps the containment and logging consistent, with "page request" as the label. guarded only swallows the failure; it doesn't know how to answer the request. So I set a local answered flag as the last statement inside the lambda, and if it is still false afterwards I finish the request with G_IO_ERROR_FAILED. This mirrors the bridge server, which replies with a 500 in the same situation. One edge case I can't fully rule out: a throw after a handler has already finished the request would make this finish it twice. That probably needs a look at whether serve_interface or serve_local_image can throw late. A test should make a serving path throw and check two things: the callback returns normally, and the request is finished with an error rather than left pending.